The frame-reassembly test in the messaging connection suite sends one frame in two pieces. Between the pieces it sleeps a fixed 50 ms and hopes the client has already read the first piece. On a slow or loaded machine that guess can fail, so the test may never cover the split-read path it exists for. It also wastes time everywhere else. The test should wait until the client has actually consumed the first piece, then send the rest.

Right now RawPeer writes bytes to the socket and reports nothing about whether the client read them. That is why the test has to sleep. I want the test to ask RawPeer a question instead: has everything written so far reached the client process? The test can poll that with its existing WaitFor and drop the thread include. The client runs in the same process, so the kernel's view of both ends is available in /proc/net/tcp. The server-side socket has the local port equal to port_, and its tx_queue must be zero. The client-side socket has the remote port equal to port_, and its rx_queue must be zero. Queues are hex "tx:rx" and addresses are hex "ADDR:PORT". I only look at established rows (state 01).

There is one edge case. If no client row exists at all, I return false rather than true, otherwise the wait could succeed before any connection is up. This reads only the IPv4 table. If the peer ever listens on IPv6 it would also need /proc/net/tcp6, which is probably not needed now but still needs a look. The method goes in the header with a comment saying the client must be in this process. The test should assert that the wait succeeds before the second piece is written.